Commands run without a window, such as listings, exports and printouts, open every table of the year, even ones they never read. A single damaged table therefore stops every command. A damaged account dictionary, for example, blocks a plain listing or a contractor export that has nothing to do with it. Each command should open only the year tables it works on, plus whatever those depend on. A damaged table a command does not need should leave that command working. A damaged table it does need should still stop it, with an error message that names the table.

Today `openYearTables` opens every year table unconditionally:
- the contractor catalogue, currencies, desks and cash reports (converting old reports if needed);
- documents, positions, operators, descriptions;
- the account dictionary.

`openPlain` and `openNamed` report their failure text when a table will not open. After the sequence, `HeadlessTree::open` checks a fixed list of tables (TFIRMA, TPARA, TKASA, TRKASA, TNAG, TSLO, TKONTA, TWALUTA, TKontrah) and refuses to go on if any is closed. So the set of tables a command depends on is effectively "all of them".

I could just shorten the list checked in `HeadlessTree` per command, but that leaves the sequence trying to open damaged tables it does not need. Opening is where a broken file does harm, so the limit belongs in the open sequence itself.

I'll give TDANE a way to record the wanted year tables as pointers-to-member. The record expands each wanted table by walking `masterSource()`, because a detail table cannot work without its master. It is an optional list: when unset, every table opens, so the windowed program behaves exactly as before. A query method answers whether a given table is to be opened.

In `openYearTables` I wrap the plain and named openers so an unwanted table is only named through `nameUnopened`. For named tables the name needs the ".DB" suffix added, since `openNamed` takes the path without it. Table names must still be set even when unopened, as they already are for TKONTRAHo and TRAZEM.

Some tables need their own handling:
- The report conversion only runs when TRKASA is wanted.
- The documents block covers both TNAG and KNAG.
- Operators and descriptions have their own openers, so each gets its own branch.

The interrupted-conversion resumption still runs regardless, since it guards the cash tables' consistency rather than any one command's reads. TKONTRAHo and TRAZEM were only named before and stay that way.

In `HeadlessTree::open` I take the wanted tables and pass them to TDANE before `runOpenSequence`. The "every one open" check then requires a table only if it is TFIRMA, TPARA, or a table the sequence actually opens. To compare that against the list, I have to iterate pointers-to-member rather than table pointers.

The listing command asks for TNAG, which probably pulls in TRKASA and TKASA through the master chain. The history listing also asks for TKontrah. Separately, a text listing should not look up the system's printers at all, so only a PDF gets a real `QtSystemPrinter`.

A test should damage one table file at a time and run commands against it:
- a damaged KONTAK.DB leaves an amount-range listing and the document and contractor exports at exit code 0, but stops printing a KP;
- a damaged KASA.DB stops the listing but not the contractor export;
- a damaged KONTRAHI.DB stops the contractor export but not the document export.

Every failing case must print the "Nie otwarto tabel" message. After each case the test restores the good file so the cases stay independent.